The macro library picks up any file in the macro folder that happens to hold macro bytes, whatever its name. A file with no extension or a .txt file becomes a macro. Worse, the leftover of a save that never finished comes back as a second copy of a macro. Only files with the macro extension should count, in any letter case.

Separately, after a macro or its folder is renamed, the program should save that macro to, and delete it from, the file at its new location. Otherwise edits can land on a stale path or be lost.

Today the folder loader in LoadFolder tries ReadMacroFile on every entry. Anything that parses becomes a macro, and the tree shows it with its last extension cut off. That is why "noext" appears next to "abc.def" in the existing test. An interrupted atomic write leaves a temporary file beside its target, and that file parses just as well, so the user sees a duplicate. I want two rules. When the loader is filling the list and finds a temp name, it removes the file, because the target still holds the last complete contents. Every other name must pass a macro-extension check before it is read. In the test, "zed.QZM" should show as "zed", while "noext", "x.txt" and "x.qzm.tmp123_0" stay hidden. The test loads without filling the list, so there the temp leftover is filtered only by its name, which is enough for this check.

The second issue is that the list does not remember which file each macro came from. It probably rebuilds the path from the name, and that breaks once imports give hostile names a safe, different file name. So AddMacroToList should take the full path, and the list should answer FileOf(id). RenameItem already updates the tree text. After that it must walk the renamed item and all its descendants and call SetFile with the path from TreeItemToFilePath for each macro node. That covers both a renamed macro and a renamed folder.

The tests should pin down three things. After RenameMacroMovesItsFileAndRenamesTheRecord, FileOf(2) should be Games/Bee.qzm. After the folder rename, FileOf(3) should be Play/Sub/s.qzm, which checks that a macro nested in a subfolder follows its parent. The loading test should cover the case-insensitive extension and keep rejecting short or non-macro content as before.